The format facts and the PCM conversion/waveform can disagree on how many frames a block-coded WAV holds. The facts take any nonzero 'fact' count up to what the data can hold, even one a block or more short of it. The facts should follow the same length rule as the conversion and waveform, with matching warnings.

Today AudioOf has its own rule for codecs with more than one frame a block. It takes the 'fact' count whenever it is nonzero or the data is empty. It caps the count at FramesInData and warns only when the count runs past the data. Otherwise it falls back to the data's count. SoundFrames holds a different rule: it trims only the padding of the last block. For a decoded codec, a count short of the data by a block or more is set aside with a finding. So a file whose 'fact' count is far too small shows one length in the facts and another in the converted sound. I should not patch AudioOf's copy to mimic the other rule. I will call SoundFrames whenever the layout is known, so there is one rule. It returns the data's count when there is no fact count, so the old fallback to the data is covered. Its finding becomes a Warning.

To let AudioOf call it, SoundFrames must take a std::uint64_t count. A count of 0 must be set aside without a finding, since writers that stream leave 0. Its messages should read like the ones AudioOf issued: "'fact' chunk counts N frames, the data holds M". The singular "frame" is used for a count of 1. GSM 6.10 is not decodable, so its count stands wherever the data can hold it. With no known layout, only the fact count can tell, and only when it is nonzero or the data is empty. The tests should check the full finding text exactly, not a fragment. They should also cover counts of 0, 1 and one past the data.